When an article is added to the comparison, the check for "already there" compares its code with row 0 of each slot. Row 0 holds column 0, not necessarily the code column in use. So when the first code is, say, the manufacturer's code, a duplicate goes unnoticed, or a different article is wrongly flagged. The check should compare the same code column, ignoring surrounding spaces and letter case.

Today findSlot walks slots 1..NumProd of SGConfronto. It uses row 0 (the head) twice: to find the first blank slot, and to test UpperAZ(head) against UpperAZ(code). AddProdotto passes the code from cat.TheCode1. When TheCode1 isn't column 0, the two values come from different columns and meet only by chance. I'll let the caller pass an optional grid plus a row, here SGConfrontoDB and TheCode1, and read the stored code from that cell. When the grid is absent, it falls back to the head, so any other callers keep working. I also trim both sides before upper-casing, since stray blanks shouldn't hide a duplicate. Free-slot detection stays on row 0.

A test should use a catalogue whose first code is column 1 with mixed case ("ard-1" vs "KL1"). It should check that row 1 isn't found at first. After copyArticle, row 1 should be reported as existing, with PrimoLibero at 2, and row 2 should still not be found.